The test wheelOverAnActivityBoxIsTheLists in IssuePanelTest fails since new panels started appearing a slice at a time after the build returns. It also breaks offscreen when an earlier test has hidden the window. The test should wait for the box to show and reliably give it focus, so that it checks wheel handling again and does not break on timing or test order.

Today the test shows the window, waits for exposure, and then scrolls over the activity box at once. Panels are now revealed in slices after the build returns, so the box may not be visible yet when the wheel events arrive. I will wait with QTRY_VERIFY on box->isVisible() rather than a fixed wait, because the slicing delay is not something the test should hard-code.

The later step calls box->setFocus() and expects hasFocus(), but Qt gives focus only to widgets in the active window. On the offscreen platform, a window shown again after an earlier test hid it probably does not become active on its own, so the focus check can fail depending on which tests ran before. Calling QApplication::setActiveWindow(window()) first makes the test independent of order. It still has to check that the box takes the wheel once it has focus, and that the unfocused box leaves the wheel to the list.